The fast stretch copy must produce exactly the same pixels as the plain per-pixel rule. It is about to gain several ways of gathering source columns, chosen by what the processor supports, and a way to step through source coordinates without dividing. Today the tests only check one default path, and they barely cover shrinking, odd enlargement ratios, or a source rectangle that touches the edge of its row. Each available variant should be checked against the plain copy on all of these, including copies within one surface, so that no variant can silently diverge.

Right now `ExpectSameCopy` builds one noisy destination for the fast copy and one for `StretchCopySimple`. It runs `StretchCopy` with a scratch vector and asserts that the two buffers are equal. The self-copy test does the same on one surface. Both therefore exercise whatever path `StretchCopy` picks by itself. Once there are several gather strategies (plain, AVX2, and one based on runs of the column map), a machine would only ever test the one it defaults to. A bug in any other strategy would go unnoticed until some other machine picked it.

The simplest fix is to let the test name the strategy. `StretchCopy` takes a trailing `StretchGather` argument. A constant array `kGathers` lists all three. Each comparison loops over it and skips any entry for which `StretchGatherAvailable` is false, so the AVX2 case quietly drops out where the processor lacks it. The existing callers in the graphics code still pass five arguments, so the parameter probably defaults to an automatic choice; I need to check that. The plain reference copy runs once. Each gather gets a fresh `Pixels fast` with the same seed and its own scratch vector, so nothing carries over between strategies. The failure message now leads with the gather number, so a mismatch says which strategy broke as well as which rectangles.

The random-rectangle tests probably do not reach the cases the new gathers care about. A vector gather reads a fixed window of source pixels per group of outputs. A run-based gather copies stretches where consecutive destination pixels map to consecutive or repeated source columns. Both can go wrong at boundaries: a window or run that reads past the end of the source row, or a group that straddles a window. So I want a systematic sweep. The sweep uses source widths 7, 16, 33 and 64 and every destination width from `sw / 3 + 1` to `3 * sw`. It places the source rectangle at left 0, at 5, and flush against the right edge (`80 - sw`) of an 80-wide surface. The destination is 200 wide, so even the largest width, 192 starting at x = 1, fits. `SCOPED_TRACE` records the combination, since the assertion inside the helper reports only the gather and the rectangles.

The divide-free walk needs its own test. `StretchWalk(sw, dw)` should give, through `Current()` and `Advance()`, exactly `StretchSource(i, sw, dw)` for every destination index. I check it over a grid of source widths and destination widths. The grid has small values like 1, 2 and 3, pairs that are not coprime, widths near 213 and 214, and large ones up to 4001 destinations. This catches off-by-one carries in an incremental remainder. Using `int64_t` keeps the loop values the same type as the walk takes.

For copies within one surface I add a third pair: 11 columns widened to 16 over the same eight rows, in place. It is an odd ratio, so the column map has irregular repeats. The destination overlaps the source, so each gather must read pixels in the same order as the plain copy, after earlier writes land. Each gather gets its own surface with the same seed, compared against one plain result.

What the tests pin down, then, is byte-identical output for every available gather, on every ratio and placement above, including pixels outside `dstRect`. They also pin exact agreement between the walk and the dividing formula.